Oracle keeps the case of a quoted table name, so a table created as "Mixed" does not exist under the unquoted name MIXED. Today, referring to it as MIXED still succeeds because SQLite matches table names without regard to case. Such a reference should raise ORA-00942, as it does in Oracle.

Right now `FindTable` reads the columns through `pragma_table_info(?)` and sets `info.name` to the name it was asked for. SQLite resolves that name without regard to case, so the table's real stored spelling is lost. `RequireTable` then has nothing to compare against. My plan is to have `FindTable` first read the stored name from `sqlite_master` with a `COLLATE NOCASE` match on a table-type entry. `TableInfo::name` will then carry the name as stored. I finalize that statement before preparing the pragma query on the same `st` handle. The rest of `FindTable` stays as it is.

The decision belongs in `RequireTable`, not `FindTable`. `RequireTable` already raises ORA-00942 when nothing is found. It can also raise it when the stored name differs from the requested name. A view probably has no table row in `sqlite_master`, and neither does anything the lookup misses for other reasons. In those cases `name` stays empty, so I skip the comparison rather than reject objects that `pragma_table_info` does resolve.

Tests should pin down four cases:
- A quoted mixed-case table referenced unquoted fails with ORA-00942.
- The same table referenced with its exact quoted case succeeds.
- Ordinary upper-case tables still resolve.
- A view still resolves.